The demo's main window has no way to lock a session. Someone can walk away from a logged-in plant console and anyone can use it with that person's rights. The demo should lock by itself after five minutes without keyboard or mouse input. Administration > Lock Screen should lock it at once, and should explain when there is no logged-in user's session to lock. If a different user unlocks it, the menu and toolbar must follow that user's rights. Separately, the View Audit Trail command should actually open the audit trail.

Today `XTRmDemoMainFrame::Create` sizes the frame, calls `ApplyRestrictions` once with the headless flag, and returns. Nothing watches for idle time, and no command locks the session. The Administration menu stops at login, connection, settings, users and change password. `OnPlantCommand` records `m_nLastCommand` and toggles the toolbar for `ID_XTRM_DEMO_VIEW_TOOLBAR`. The audit trail command gets no special handling there, so picking it probably does nothing visible beyond being recorded.

The restriction library offers an inactivity lock with a callback for when someone takes over, an immediate `LockNow`, a way to switch the lock off, and an audit trail dialog. The demo just has to wire these up.

I register the lock in `Create`, right after the first `ApplyRestrictions`, rather than in `OnCreate`. At that point the frame is fully built, its menu and toolbar are loaded, and I hold the `pFrame` pointer the callback captures. The timeout goes in the header as a class constant of five minutes, next to `ApplyRestrictions`. That way the tour can refer to it as well.

The callback's job is the point of the feature. When another user takes over at the lock, the old user's menu and toolbar state would otherwise stay. So it calls `ApplyRestrictions(false)` to register the new user's restrictions and adapt the menu. In headless mode it also prints who took over, so the tour's output shows the switch. I considered relying on `OnUpdateRestrictedCommand` to catch the change lazily. But `ApplyRestrictions` is what registers the user's restrictions afresh, so calling it explicitly is the right hook.

The lock watches this window and the callback holds a raw frame pointer. So I add `ON_WM_DESTROY` and an `OnDestroy` that calls `DisableInactivityLock` before `CFrameWnd::OnDestroy`. Then nothing fires into a dead frame.

For the menu command I add `ID_XTRM_DEMO_ADMIN_LOCK` at 32805, following the other admin ids, with its message-map entry and an `OnAdminLock` handler. `LockNow` returns false when nobody or a guest is logged in. In that case I show an informational box saying only a logged-in user's session can be locked, rather than failing silently. The menu resource itself needs a Lock Screen item under Administration; I still have to check where the menu is defined.

The audit trail handling goes into the range handler before the toolbar check. That way the command is still recorded and still gated by the restriction update handler like every other plant command. Edge cases: the same user unlocking still triggers a harmless reapply. Headless runs cannot wait real minutes, which is why the tour keeps its own clock.

The headless tour should pin this down. It should let the tour clock pass the timeout and have a different user (alice) take over. Then it should check, by reading `GetMenuState`, that the restricted commands are absent, greyed or shown according to her rights rather than the previous user's. It should also confirm that Lock Screen with nobody logged in reports instead of locking. Beyond the tour, it is worth checking that opening the audit trail shows the dialog and that closing the frame leaves no lock running.